The manufacturer lookup tests no longer build. The lookup code has moved into the `tarvel::lookups` namespace and now returns the shell's `Answer` type. That type names which window to open instead of setting an open-list flag. The table fields are no longer `QStringView`, and `sortEntries` now lives under `tarvel::lists`. The tests still use the old names and still carry their own copy of the three-line answer check, which the paint and glass tests also repeat. Bring them in line so they compile and keep checking the same behaviour.

The test still opens the old technical namespace. In `crowdedLinesNameEveryMakerInOrder` it calls `toString()` on `CrowdedPrefix::prefix`, which worked when the field was a view. The lookup test takes a `tarvel::LookupAnswer` and checks it by hand. It verifies that all three lines are set and compares each one. It also checks that there are no trailing messages and that `openList` is false. The empty-field test asserts `openList` is true. The list-entries test calls `tarvel::sortEntries`. None of these names fit the code now. The lookup builds a `shell::Answer`, sets `window` to "spisokel" for an empty field, and reads its table fields through `QStringView(...)` or `shell::text(...)`. The table fields are probably raw UTF-16 pointers.

The paint and glass tests are being switched to shared checkers from answercheck.h. I'll use `checkLinesAnswer` here as well, so the "every line replaced, no messages, no window" rule lives in one place and isn't copied into each test. For the prefix string I'll use `QString::fromUtf16`, matching the sibling tests, so this test doesn't rely on an implicit view conversion.

The empty-field case doesn't fit `checkEmptyFieldAnswer`. That helper is for a prompt message, and here the manufacturer lookup opens a list instead. So I'll keep that test explicit. It should assert that `window` equals "spisokel", that there are no messages, and that all three lines are empty strings rather than unset, so the list starts from a clean display. The sort expectations stay as they are: first "A - Advanced Micro Devices", last "ZSM - Zetex Semiconductors". Only the namespace qualifier on `sortEntries` changes.